Nothing pins down that the lower side shot cannot hit a Strafer3 where the main and upper shots can. A Strafer3 at y -10 should survive a lower side shot, then fall to an upper one and score 100. Without a test, a cleanup that unifies the shot checks could quietly erase this difference.

The strike pass gates Strafer3 by its y position, and the gate depends on which shot is checking. The main and upper shots use a gate at -30, while the lower side shot uses one at -3. A Strafer3 at -10 falls between the two, so only some shots can touch it. This behaviour is real, but no test fixes it. Any merging of the per-shot checks could change it without any test failing.

I'll add a StrikeTest that places gStrafer3[0] at (300, -10) and sets up each shot to land on that point. The lower shot goes first, followed by a Pass(), and gScore must stay at 0. Running it first also proves the Strafer3 is still there for the next shot. Then an upper shot and another Pass() must bring the score to 100. A comment will state the two gates so the point of -10 is clear. The test checks one position between the gates, not the exact gate values, and no code outside the test needs to change.